The simulated pedal ignores transmit purges at the bridge, so tests can't catch a Save Parameters purge that would cut off a message written just before it, such as a knob's deferred send. The simulation should report when a real bridge would have dropped bytes that had not yet gone out.

Today the sim transport's purge only acts on PURGE_RX, by calling the pedal model's purgeOutput. It ignores PURGE_TX, on the view that written bytes are already on their way. A real bridge drops written bytes that haven't reached the wire yet. The model has already accepted those bytes into received_, with arrival times in receivedAtUs_, so it can't drop them. Instead it can count them. I'll add purgeInput(nowUs) and a bytesAPurgeWouldDrop() accessor backed by a counter in the model header.

A byte has left once its first bit is on the wire, which is its arrival time minus one byte time. The check walks receivedAtUs_ from the newest entry and counts the bytes where that start time is still after nowUs. Any nonzero count is added to the counter and a note is recorded. The counter is cumulative, so a test can assert it stays zero. The test should save right after a parameter write at both 115200 and 9600 baud, the slower rate making the timing tighter. It should then check that the write reaches the pedal intact, followed by the save message.